The test where a tap on the control bar's menu key opens the main menu writes its own touch script, so it misses how the other tests schedule taps. If the program falls behind, the tap can come before the measuring screen is up and the test fails. The tap should wait for the frames the program has actually shown.

Right now the test writes touch.txt by hand. Down is at 120, contact runs from 121 to 125 and up is at 126, all at controller point (31, 168). It then adds touch.script to m_knobs itself. The comment says the controller is read once a frame, but that holds only if the board counts the script in shown frames. I am making scriptTaps also set touch.clock=frames, so that taps follow the program's own frames. This hand-built script would not get that setting. A slow run could then meet the tap on the wrong page.

I could add the clock knob to this test as well. I would rather send the tap through scriptTaps, so the script format and clock setting live in one place. scriptTaps takes the screen's point. By the calibration, controller (x, y) maps to screen (y, 479 - x), so (31, 168) becomes (168, 448). I still need to check that the down, contact and up steps scriptTaps writes make a tap the menu key accepts. The test still has to match the mainmenu reference picture.